The loader tests build file paths by calling `std::filesystem::path::string()`. On platforms where that narrow string is not UTF-8, a temporary folder with non-ASCII characters gives a broken path, and the tests fail. Paths passed to the loader, and the expected error texts, should be UTF-8 everywhere.

Today the loader tests turn `folder.path()` into a string with `.string()`. They do this both for the path passed to `LoadText` and for the expected "Cannot open file " message. The encoding of `.string()` depends on the platform. Where it is not UTF-8, a temporary directory with non-ASCII characters can come out mangled. It may also fail to convert back when the loader opens the file, assuming the loader reads its argument as UTF-8. The other test files now use `Utf8FromPath` and `PathFromUtf8` from `ground/utf8_path.h`, so I should use the same helper here rather than an ad hoc `u8string()` conversion. That keeps one rule for encoding across the project.

Both the argument and the expected message need the same conversion. Otherwise they may differ even when the behaviour is correct. The include for the helper probably still needs a look in this file. The tests should still pin down that a missing file fails with status `Failed` and the exact error text. They should also check that opening a folder reports the same error, now with the UTF-8 path in it.